The type that holds a material's makeup has a vague name. It does not say that it is the element-by-element input, given by the editor or by SYMBOL:... terms, as opposed to a computed table. Code that builds or reads it should carry a clearer name and doc comment, with no change in behaviour.

Today RunMaterial builds a Composition from the invocation's terms. It sets the kind to Mixture when the command is Command::Mixture. It then pushes one component per term: the symbol plus kTableExtension, the amount and the atomic weight. It hands the result to MakeMaterial. That one struct feeds ReadElementTables, CombineMaterial, MakeMaterial, the editor's EditorValues::composition and the benchmark. "Composition" reads like a property of the finished material, but the struct is really the user's list of ingredients in slot order. So I rename it to Recipe and say so in its comment.

I could keep the old name and only reword the comment. I could also leave a type alias for a while. Neither seems worth it, because the struct is probably used only within the project, so a clean rename across every user is simpler. Every place that names the type or the variable has to change: the header declarations, the library definitions, the editor's helper method and its caller in MaterialEditor::createMaterial, the benchmark and this command path. Nothing about the logic moves. Tests should still pin down that the mixture command yields the mixture kind and that component file names get the table extension. Any test that builds the struct probably needs the new name.